Tests build render-queue entries by hand. They write the entry type and the raw parameter words of a layer's scratch entry, then append it. This repeats the queue's private word layout in every test, so tests break or quietly drift if that layout changes. The tests should build entries the same way the engine does, through the queue's typed entry builders, and should still check the same behaviour.

Right now the state-block tests fill `layer.scratch` directly. One case sets `type = RQT_render_state` and puts `D3DRS_ALPHABLENDENABLE` and `FALSE` into `p[0].u` and `p[1].u`. Another sets `RQT_textures_null`, then `RQT_sprite` with `p[0].p`, `world` and `material`. Each then calls `AddRenderQueueEntry`. That ties the test to the meaning of each parameter slot. The other render-queue tests do the same through small `Helper`-style wrappers, and they are moving to the builders in `gs_renderQueue.h` as well: `RQ_AddRenderState`, `RQ_AddTexturesNull`, `RQ_AddSprite` and the rest. So I'll include that header and replace each hand-built entry with the matching builder call. The builder owns the slot layout, which is better than keeping a local wrapper.

One subtlety is what the scratch entry carries from one entry to the next. The builders write into the same scratch entry, so fields they don't set stay from before. Here the layer is freshly built, and the render-state entry is its only entry. In the textures test, the null entry sets nothing that matters, and the sprite builder sets the primitive, world and material explicitly. So I expect nothing stale to leak in. The assertions stay as they are: alpha blending reads 0 after `Render`, and textures are unset on every frame across the three-frame loop. They should pass unchanged, which shows the builders produce the same entries.